Clicking the picture selects the wrong record, or nothing at all. Hit-testing takes each record's declared bounding rectangle in header-bounds units and ignores what the record actually draws and whether it is played. A click should select the smallest drawn record under the pointer, wherever the picture sits and whatever its zoom.

Today a click is converted by MapToBounds, which scales it linearly from the drawing rectangle into the header's rclBounds. SmallestRecordAt then compares it against the rectangle parameter of records that have rect geometry. This is only an approximation. The record's stored rectangle may not match its ink, records without such a rectangle can never be hit, and play flags are ignored. The selection then lands in bounds units, but SelectionIn maps the selection from frame-based reference-device units, so the outline drifts.

I will hit-test on real ink instead. I play each enabled record into an ink-measuring device laid out like the drawn rectangle, and keep the smallest box that contains the pixel centre, edges included so axis-aligned lines can be hit. That box is converted back through the frame scale. With that, MapToBounds has no callers, so I delete it and its declaration, along with the now-unused optional include in the header. A test should check that this file's remaining ScrollRange behaviour is unchanged.